Every caller of TagIndex::claim works out the end of a whole image's bytes itself, as the IHDR tag offset plus 4 plus the run length. That repeats the same arithmetic at each call site, where it can drift or get wrong. The wanted outcome: callers pass just what a CarveSink is told, the IHDR tag and the run length, and the index does the arithmetic once.

Today claim(from, to) erases the sorted tags in [from, to). Both the native Carve sink and the web worker's ToWorker compute `to` as offset + 4 + run_length before calling it. The claim depends on knowing that run_length counts input bytes after the 4-byte IHDR tag, and that knowledge sits in each caller instead of in the index. I am changing the signature to claim(ihdr_tag, run_length). The body keeps the same lower_bound/erase logic and computes the upper bound as ihdr_tag + 4 + run_length. The header comment needs rewording to describe the new parameters.

Both callers then pass record_.offset or offset_ together with run_length. Behaviour should stay the same, because the bound is computed as before. A test should pin down that tags at the IHDR offset and strictly inside offset + 4 + run_length are dropped, that a tag exactly at that end survives, and that tags before the IHDR stay. I also need to check whether other callers of claim exist.